Loading a CID-keyed CFF font costs a lot of memory. A CJK program has tens of thousands of glyphs, and today every glyph gets its own "CID:n" name string and a slot in the name hash index, although a page uses only a few glyphs. Loading should take a few bytes per glyph. Lookup by "CID:n", names reported per glyph, and decoding must all stay as they are.

Right now ReadCFFCharset turns each charset value into the string "CID:" plus the number and stores it in FCharStringNames when FIsCIDFont is set. The first call to GlyphIndexOf then builds an open-addressed FNameIndex with at least twice as many slots as there are names. For a CID font that is a heap string and index entries for every glyph, which is wasteful since the name is just a number. I'll keep the raw CIDs in a new FCharStringCIDs vector and have GetCharStringName build "CID:n" only when asked. GlyphIndexOf will parse the name strictly, as decimal with no sign and no leading zero, so that only the exact form GetCharStringName writes resolves. It then looks the CID up in FGlyphOfCID, a flat CID-to-glyph table built lazily. I fill that table in reverse glyph order so a CID listed twice maps to its first glyph, as the name index does today.

The CID vectors need clearing in ReadCFFCharset, SetPredefinedCFFCharset and ClearGlyphs. ReadCFFEncoding reads FCharStringNames directly, so it must use FCharStringValues for the glyph count and GetCharStringName for the names. The name length is capped, so a huge value such as CID:4294967396 can't overflow and simply misses. The test should cover a 30000-glyph load under a per-glyph byte budget, malformed names, an out-of-range GetCharStringName, and duplicate CIDs.